Today a guest can only join a network game by typing the host's address after `--join`, and a bare `--join` is rejected as an error. A guest on the same local network should be able to pass `--join` with no address and land in the one game being hosted there. That way nobody has to look up the host machine's address.

Right now `startNetwork` hosts when `options_.host` is set, and otherwise joins only when `options_.joinHost` is non-empty. Since a bare `--join` fails option parsing, an empty host never gets this far. The options are changing so that `options_.join` records the flag separately from the address. That means the branch here has to key on `join` rather than on the address. When the address is empty, I search the local network with `FindLanGame`, which fills in the host and port, and only then call `guest_.join`. I work on a copy of the options so `options_` keeps saying the user gave no address. If the search fails, its `error` stands and I return false, so the game goes on alone, the same as a failed join.

The host side has to answer searches. It also needs to report when it already has a guest, which is what `reach_.setBusy` is for. The parsing tests should pin down that a bare `--join` sets `join` with an empty host. They should also check that `--host --join` is still rejected. The discovery messages need tests that reject truncated, damaged, or other-version packets.